The call scores report how much echo and distortion the canceller leaves in its output, but there is no way to get at the signal behind those numbers. When a figure looks wrong, I want to listen to or inspect the output over a chosen stretch of a synthetic call with the user's voice taken out exactly as the scoring fits it. What remains should be the leftover echo over the microphone's noise, plus whatever the canceller did to the user beyond their voice. Because it comes from the same per-window fit, it shows what the figures actually measure.

Today `split` does everything for one window. In a single pass it gathers the cross-sums of user, noise and output, and it also sums the echo energy from `farEcho` plus `otherEcho`. It then solves the least-squares fit output ≈ b·user + c·noise. When the two references are too close to collinear, or one of them is silent, it falls back to fitting one alone. A second pass sums the squared residual into `leaked`, and `kept` is b²·Σu². The gains exist only as locals, so nothing outside `split` can reuse the fit.

The fit is what I need to expose. To produce the output with the user's share removed "as the figures fit it", I have to subtract exactly the gain that `split` would find on the same window. A fresh fit over an arbitrary stretch would not do. So I am pulling the normal equations and their fallbacks out into a `fitGains` helper that returns both gains, and `split` will call it. I am also moving the window-length rounding from `kWindowSeconds` and the sample rate into `windowOf`, so `scoreCall` and the new function cannot disagree on the window size. In `split`, the user energy becomes its own sum next to the echo sum instead of reusing the fit's `uu`. It is the same quantity, so `user` and `kept` keep their meaning.

The new `withoutUser` takes a `Stretch` and returns output minus gain·user for each sample in it. I subtract only the user term and leave the noise in. The header's promise is "the echo left over the microphone's noise", so the noise is part of what I want to hear, unlike `leaked`, which removes it too. The key decision is fitting per window rather than over the whole stretch. I start at `stretch.from` rounded down to a multiple of the window, fit each full window, and clip the samples I emit to the stretch. A stretch that begins mid-window therefore still gets the gains of the window that contains it. This matches the scoring only if `scoreCall` lays its windows on the same grid from sample zero. That is probably so, but I need to check it.

On edges: `to` is clamped to the shorter of the output and the microphone, as `scoreCall` does. The last window's fit also stops at that length, so a short final window is fitted on what exists. If `stretch.from` is at or beyond the clamped `to`, no sample is emitted and the result is empty. The loop steps by `window`, so a window that rounds to zero would never advance. With realistic rates that should not happen, but it is worth keeping in mind. Silent user windows fall to the noise-only branch, where the user gain is zero and the output passes through untouched, which is the right answer.

Elsewhere, the declaration goes in the header next to `scoreCall` with a comment saying what the residual contains. The caller that plays or saves this signal still needs to be wired up. `SpeechBank::sentencesIn` is being added alongside, probably for the same tooling, but it does not touch the scoring.

A test should build a call whose output is a known gain times the user plus the noise, and check that `withoutUser` returns close to the noise alone. It should check that the returned length is the clamped `to` minus `stretch.from`. It should also check that a stretch starting mid-window gives the same samples as the matching slice of a stretch starting at the window's edge. Finally, the scores from `scoreCall` must not change after the refactor.